The comments on the A64 fixup sizes FixupImm26 and FixupImm19 list bl and cbnz among the instructions they patch. Those instructions probably no longer get label fixups here, so the comments mislead readers. They should name only the instructions actually fixed up.

The fixup record carries a Size that is 1 or 4 bytes, or one of two special values. FixupImm26 covers bits 0..25, and its comment says it serves b and bl. FixupImm19 covers bits 5..23, and its comment says b.cond, cbnz and ldr literal. As I understand the emitter now, bl and cbnz no longer go through label fixups of these kinds, so the comments describe more uses than exist. I still need to confirm that in the emitting code before relying on it.

This is a comment-only correction. The constants and their values stay as they are, and so do AddFixup and the patching logic, because the bit ranges are still correct for the remaining users. I would rather trim the comments than keep the extra names as future possibilities, since a stale list suggests paths that aren't exercised. Nothing here needs a new test. I'll grep for any other place that documents bl or cbnz as fixup users and keep those consistent.